The RTF export code no longer fits the project's line-length rule. Several long concatenations and expressions, such as the font-table and colour-table builders, the frame and picture writers, the shape header and the rectangle properties, run past the narrower column limit now expected across the codebase, so the formatting check flags the file and the code is hard to read side by side. Please bring it within the limit. The RTF that gets written must not change in any way. This is purely about how the source reads, not what it produces.

The exporter builds RTF by chaining QByteArray concatenations. The per-page loop decides whether a new section starts, and there are helpers for the font and colour tables, the absolutely positioned paragraph frame in framed, textFrame, checkFrame, the PNG picture writer, the shape header and the rectangle properties. Many of these chains were wrapped for a wider column, so individual lines run noticeably longer than the limit the code is now held to. Nothing about the logic is wrong. The work is entirely about layout.

My approach is to re-wrap each offending statement at the new width and leave every token and its order untouched. For the long assignments, such as sectionStarted and the fFilled/fLine property pair in the rectangle code, the cleanest break is right after the equals sign. The right-hand side then fits on one continuation line. For the concatenation chains I move the break points so that each continuation line starts with the next operand. This leaves control words such as "\\absh" and "\\cf" at the end of one line, with their numbers (the height and colorIndex) starting the next. I am not restructuring into helper functions or streams. That would be a behavioural refactor hiding inside a formatting change, and it would make review harder.

The one awkward spot is the shape header. There, a single long control-word literal ending in "\\shpz" can't fit on its line. Splitting it into the adjacent literals "...\\shp" and "z" keeps it within the limit. Adjacent string literals are joined at compile time, before the following operator+, so the expression is still a const char* added to a QByteArray and the bytes are identical. The break falls mid-control-word and reads oddly, but it is harmless. Hand-moving the split to a control-word boundary would fight the formatter on the next run. I'd rather accept the formatter's choice than add a suppression comment.

Edge cases come down to making sure nothing semantic shifts. Operator precedence in the chains is unaffected by line breaks. The nested ternary choosing \\qc/\\qr/\\ql stays on one line. The std::max(1, twips(...)) clamps in framed keep their arguments. I also need to check that no break lands inside a character literal like ';' or ' ', and that the trailing "\\par\n" pieces stay in place.

The same width rule probably applies to the other exporters. The DOCX writer needs a similar pass over its rFonts element call, its writeTextElement and writeAttribute calls, the shape test in the page loop and the long content-types literal. Any other files past the limit still need a look. Unrelated fixes landing nearby, like keeping newlines in xmlSafe or the overlapping-memo check in the DBF reader, are separate concerns and shouldn't be folded into this file's reasoning.

For testing, the key property is byte-for-byte identical RTF before and after. Existing export tests should pass without edits. If a golden-output comparison for a document exercising text, checkboxes, images, lines and rectangles doesn't already exist, it would pin this down well. In particular it should cover the shape header, where the literal split could in principle have dropped the "z". Beyond that, the formatter check passing on this file is the acceptance criterion.